When --jobs asks for more threads than the system will start, a delve-lab command such as sim, stats or dataset dies on an uncaught exception instead of reporting the problem. It should end with a clear message and a distinct exit status that tells the user to give fewer jobs.

Today main looks up the command and passes whatever command->run returns straight to finish. Nothing catches a failure to spawn worker threads. So when the pool cannot start as many threads as --jobs asks for, the exception probably escapes main and the process terminates with no useful message and no documented status. Catching the error inside each command's setup would mean repeating the same handling in sim, stats and dataset. A single catch around command->run in main covers every command at once. There I catch delve::ThreadStartError, which base/thread_pool.h declares. I report it through fail with the command's context, include e.what(), add a hint to give fewer with --jobs, and still go through finish so the usual ending runs.

Around this, the exit table needs a new EXIT_THREADS status of 7, with a help line. Each command that takes --jobs lists it among its exits. A test should ask for an absurd --jobs value, or inject a thread-start failure, and pin down that the status is 7, that stderr carries the hint, and that no crash follows.